Exporting large descriptions to JSON lines and HTML is slower than it needs to be. Each entry is first escaped into a temporary string, one append per run and several per escaped byte, and then the finished line is copied again into the output. The escaping should be able to write straight into the space where the line is built, with a known upper limit on how much room a text can take. The existing append-to-string calls should keep working and produce exactly the same bytes as today, so current callers and expected outputs do not change.

Today AppendJsonText and AppendHtmlText both go through AppendEscaped. It walks the bytes one at a time, testing each against a ByteSet of plain bytes. At every byte that needs escaping it appends the pending plain run to a std::string, then calls an escape lambda that appends the replacement. That can be a backslash pair, a Cp437Utf8 sequence, one of the five named entities, or a hex reference from AppendHtmlReference. The writers that use these, probably the JSON lines and HTML page writers, collect a whole line in a member string and then hand it to the line writer. So every description is copied at least twice, and the per-byte loop branches on every byte.

What I want is for a writer to reserve room in its output line and fill it through a char pointer. For that the escapers have to take a char* and return the position just past what they wrote. I will turn AppendEscaped into PutEscaped with that signature, and the escape lambdas will follow the same convention. PutHtmlReference will write its digits directly. The plain-run search moves to ByteSet::SpanOf, which tests eight bytes per branch. The loop then jumps from one escaped byte to the next instead of stepping through every byte. I will also use SpanOf in the descript.ion text writer, with a set built by AllBytesBut.

A writer can only reserve room if it knows the worst case. For JSON the largest output per input byte is three bytes, a UTF-8 code page 437 character; a backslash escape is two. For HTML it is eight, a reference like "&#x2302;", with the named entities at most six. The header will expose these as JsonTextBound and HtmlTextBound. I need to check that every Cp437Utf8 result really fits in three bytes, and that no HTML reference needs more than four hex digits. A bound that is too small would write past the reserved room.

I thought about keeping the std::string interface and only speeding up the scan. That would leave the copy of the assembled line, and the line writer's room-based API seems to be the point of the other changes. So the pointer form becomes the primary one, and the append functions become thin wrappers over it. AppendPut grows the string by the bound, lets the writer fill it, then shrinks the string back to where the writer stopped. The existing contents stay in front, and callers see no difference.

There are a few edge cases. Empty input makes the bound zero, so the resize is a no-op and the pointer arithmetic still gives the original size. When the escaped byte is last, run becomes bytes.size(), and the trailing substr(run) is empty but valid. SpanOf must handle a start position near the end, where fewer than eight bytes remain. Its tail loop covers that. Byte values above 127 have to reach the escape lambda as unsigned char, as they do today.

Tests should check that both escapers give byte-identical output for every byte value 0 to 255, alone and inside runs. They should cover texts longer than eight bytes, with escapes at each offset in the eight-byte block, and at the start, middle and end of the text. A test should also pin that each output length stays within the bound for its input size, including an all-worst-case input. Finally, appending to a non-empty string must leave its prefix untouched.